Several of the converter's failure hints leave the user guessing. An unsupported record type always gets the same generic line, even for common cases such as S5/S6 count records, S3 data records or S7 end records, which srec_cat can rewrite into a form we accept. Giving a folder as the destination produces "check that its folder exists", which is misleading when the folder plainly exists. A permission-denied source gets no pointer to permissions. An abbreviated option like "-16" or "--rom" gets no suggestion. Each of these hints should say what is wrong and what to do next.

Today `failure_hint` maps each `ErrCode` to one fixed sentence. For `ErrCode::type` it always says that only S0, S1, S2, S8 and S9 records are understood, whatever the record was. For `ErrCode::open` it always tells the user to check that the destination's folder exists and is writable. For `ErrCode::not_found` it only appends `strerror`. None of these use what the outcome already knows, so the user is left to work out the fix. In `nearest_option`, a suggestion comes only from edit distance, and a short prefix of a long option is too far from the full name to pass the threshold.

For the type error, I'll branch on the record type, which I take from `outcome.detail`. I still need to check that the reader actually fills `detail` with the type string (for example "S5") when it stops on an unsupported record. S5 and S6 are count records, and `srec_cat` drops them with `-disable=data-count`. S3 data records use 32-bit addresses, but anything up to 0xFFFFFF fits S2, which `-address-length=3` produces. The same option turns an S7 end record into S8. Any other type keeps today's generic sentence, so nothing gets worse. I'll put this in a small `type_hint` helper that keeps the existing `at_line(line + 1)` prefix, so the line number reported stays the same.

For the destination, the likely real mistake is passing a directory where the .HEX file was expected. I'll test `std::filesystem::is_directory` with the `error_code` overload, so a failing stat never throws. On any error it returns false, and we fall back to the old wording, which is still right for a missing folder or a read-only place. When the destination is a folder, I'll suggest a concrete path: the folder joined with the source's stem plus ".HEX". If the source is "-" (standard input), there is no stem, so I'll use "out". One pitfall is encoding. On Windows, building a `path` from a `std::string` would go through the ANSI code page, while our narrow strings are UTF-8 under the manifest. So I'll convert through `std::u8string` in both directions, which keeps non-ASCII folder names intact in the message.

For a permission-denied source, I'll append a short note when `error_number` is `EACCES`. Off Windows it can mention `ls -l`. On Windows that command means nothing, so a preprocessor switch picks the plain wording.

For `nearest_option`, I'll add a prefix check after the edit-distance loop and before the threshold test. If `bare` has two or more characters and matches, case-insensitively, the start of a known name after its two dashes, that name is returned. This comes first because a good prefix is a better guess than a distant edit. Requiring two characters avoids matching almost everything from a single letter. If several names share the prefix, the first in `kKnown` order wins. That is a limitation I accept for now. `bare` is probably the given option with its dashes stripped, and I should confirm that, since the `substr(2, …)` relies on the known names starting with "--".

Tests should pin down each type branch (S5, S6, S3, S7 and an unknown type such as S4) with its line number. They should cover a destination that is an existing folder, with a named source and with "-"; a missing folder still giving the old text; and the EACCES suffix. For options, "-16" and "--rom" should resolve, while a single-character prefix should not.